The master settings record and its small row types still carry Japanese and legacy-styled member names such as 月度締切日, 予算データ実装MAX, 大項目の割合_複数月_表示対象有無, 予算_表示有無, and BudgetRow's 予算_大項目 and 予算_金額. Tests and callers are hard to read and type, and they sit oddly beside the English names the record already uses (majorNames, debitCount, budgetRows). The record's members should get consistent English camelCase names. The on-disk layout and behaviour stay exactly as they are. The graph and budget tests must keep passing against the renamed fields.

Today MasterRecord mixes naming styles. Some members are English camelCase, such as majorNames, middleNames, debitCount, budgetRows and graphSettingsTop. Others keep Japanese names or legacy PascalCase with underscores, such as 月度締切日, Windows_Top, Memo_Top and Dentaku_Left. The row structs are worse: BudgetRow has 予算_大項目 and 予算_金額, and the anniversary structs use 日/日_Data, 月日/月日_Data and 曜日/曜日_Data. The graph window and budget tests reach straight into session_.master through these names. So every test that sets a closing day, a budget row count or a range-share flag has to spell out a long Japanese identifier.

I want one consistent English vocabulary across the whole record. Along the way I'll keep each old name as a trailing comment where it adds meaning, so the link to the file format isn't lost. The mappings follow what each field means: closingDay, budgetRowCount, budgetHidden, rangeShareShown, graphScale, pieDataStyle, barDataStyle, rangeStartYear, rangeEndYear, rangeStartMonth and rangeEndMonth. The window positions become windowTop and windowLeft, and the memo and calculator positions become memoTop, calculatorTop and so on. Icon becomes startMinimised, since it is a flag, not an icon. For the row types I'll use majorItem and amount, and text for every anniversary payload.

I'm choosing a plain rename over adding accessor wrappers or alias members. Aliases would keep both spellings alive and double the surface. The reader's offset constants, like k月度締切日Offset, get renamed to kClosingDayOffset and friends in the same sweep, and their numeric offsets don't move. That matters most, because the record is decoded from fixed byte positions. A rename can't alter the layout unless I touch the values, and I won't.

There are edge cases in meaning to keep straight. closingDay still defaults to 31, so the test that sets it to 31 and expects February 1997 to clamp to the 28th still exercises the same path. I keep budgetHidden's int16 values as they are; in the budget tests, 1 shows "しない". rangeShareShown stays an array of strings holding "1" or "0", and the settings model still stores income items as "0". graphScale is still overwritten to 0 when scaleOption is 1. Only the spellings change in these assertions.

Everything that names these members must follow: the master file reader and writer, the graph, budget and settings models, whatever posts scheduled debits or reads card definitions, and the master-file decoding test. I still need to grep the rest of the project, such as anniversary display, startup date handling and window placement, for leftover old identifiers. The compiler will catch most of them. One small cleanup in this test file also lines up the trailing comment on the 趣味 cash entry with the one below it.

For tests, nothing new in behaviour needs pinning. The existing suites are the check. The graph window and budget tests should pass unchanged apart from identifiers. The master decoding test, which asserts every field at its offset, is the one that proves the rename left the binary layout intact. If any offset shifted, that test would fail on a specific field, so I'll rely on it rather than add another.